The needle path of the VU meter handles input samples differently from the interpolator. A huge but finite sample, say 1e300, goes straight into the needle's recursive filter. Its state can then overflow or stay pinned for a long time. The needle should treat out-of-range samples the same way the interpolator already does, so the meter's state stays finite and recovers.

Today run_needle zeroes non-finite samples with std::isfinite and then feeds std::fabs(v) into the two-pole recursion y = b0*|x| + a1*y1 + a2*y2. Any finite magnitude passes through unchanged. A sample near the double limit can push y1 and y2 to infinity, and once they are infinite the state never comes back. The interpolator path already goes through bounded_magnitude. That helper caps magnitude at 1e30 and maps NaN and infinities to silence. So the two paths disagree about what a sample is. I want the needle to use the same helper rather than add a separate clamp. That way there is one rule "on every path", and it keeps the branchless form that lets a loop over the samples vectorise, though the needle's own loop carries y1 and y2 from one sample to the next and so runs in order.

With the cap, the needle's state stays finite, and a needle driven to the cap falls back within seconds because the envelope falls by 95 dB a second. The comment above the helper needs to say it now serves the detector as a whole. A test should feed 1e300, ±infinity and NaN into the needle path and check that the state stays finite, that non-finite input acts as silence, and that the reading decays back afterwards.